The attachment-text reference form (frmRefLampDASK) gets its data from the texts:: core functions: the row list, the next free code, finding one entry, and adding and changing an entry. When one of these reads or writes fails, the form has no way to tell the user what went wrong. Today it can only learn that a value came back empty, or rely on the library to show a message itself. The wanted behaviour is that every failure in these steps reaches the user with its message, and the form stops cleanly, as the other forms now do.

Today BukaData takes a std::optional of rows from texts::rows and returns silently when it is empty. TampilReferensi does the same with texts::find, so "not found" and "failed" look identical to the form. AmbilKodeBaru, cmdAdd_Click and cmdEdit_Click get structs (NewNumber, Answer) and act on fields like read and kind. None of the three carries a failure for the form to show. Around it, other callers now get a Platform::Result or Outcome and call show() themselves. Examples are GetNoFaktur, PostingSPT, findMainSheet and ms::notes. So the core texts:: functions are probably being changed the same way, and this form has to follow.

For the list and the find I take a Platform::Result. The list shows its failure and returns only when !ok(). Find returns a Result around an optional, which keeps "no row with this code" apart from a failed query. I call show() on it unconditionally, as LoadRefLampiran now does with its notes; show() presumably does nothing on success. After that I return on failure, on an empty optional, or on an unloaded form. The structs NewNumber and Answer keep their shape but gain a failure member. I show that failure right after the call and before the existing checks on read and kind. I'd rather not wrap each whole struct in a Result, because a refusal is a normal answer with its own message box, not an error.

Edge cases: a refused add or edit should still only show the refusal. That relies on failure.show() being harmless when nothing failed, which I need to confirm in the Platform code. A test should check that a failing row query shows one message and leaves lvLamp unfilled. It should also check that an unknown code shows nothing, and that a refusal produces exactly one box.